The sources and tests are formatted inconsistently. Some class and struct braces sit on the declaration line, trailing comments have one or two spaces before them, and many statements, string tables and function signatures run far past a sensible width. That makes reviews noisy and diffs harder to read. I want the whole project, both code and tests, reformatted to one consistent style that tooling can apply and check. Nothing may change in behaviour or test meaning: every literal, expectation and test case must stay byte-for-byte equivalent.

Right now the project mixes styles. In the storage tests, `TForm1`, `TKinds`, the local `Case` struct and the `Stubborn` subclass all open their braces on the declaration line. Trailing comments such as "// Windows-1251, not UTF-8" have two spaces before them, and namespaces close with two spaces before "// namespace". Several lines are very long. Examples are the `Case` table of hand-edited store files, the `EXPECT_EQ` on `StoredProps()`, the `entryList` call, and the messages streamed into assertions. The other sources follow the same pattern. `TFormStorage::Store` and `TPropsStorage` use attached braces, constructor initializer lists sit on the signature line, `Kind` is a single long enum line, and `setWindowFlags` breaks after the `|` operators.

No single line is wrong. The problem is that there is no agreed style, so each edit drifts further and reviewers spend time on layout. I don't want to tidy by hand. I want one formatter configuration and to apply it to every file at once, so later changes can be checked mechanically. Hand-reflowing only the worst lines would leave the inconsistency in place and give no check for the future.

The target style follows from where the code already leans. Classes and structs open their brace on the next line, while function bodies already do that. Trailing comments get one space. Continuation lines in the tests are indented by eight. Constructor initializers break before the colon and before each comma. Binary operators go at the start of a wrapped line. Brace-initialised tables get extra indentation, and the long rows in the window test spread one field per line once they no longer fit. Short enums such as `Mode { mdOff, mdSlow, mdFast }` and `Status` stay on one line. The longer `Kind` enum is split one enumerator per line.

The risky spot is string literals. In `OtherPropertyKindsRoundTripAndBadTextKeepsValues` the formatter splits the first literal of the Kinds1 store text into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but only because the split falls after a plain space. A split right after a hex escape such as `\xcd` would change meaning, because the following characters would no longer join the escape. I need to check each split literal for that, especially in tests that deliberately write Windows-1251 bytes. The Cyrillic rows of the `Case` table are wrapped between fields, not inside strings, which is fine. Comments must move with their code, such as the one on `k->mark` about keeping only the low byte.

Nothing else should change in substance. Tokens, names, expectations and messages like "Failed to set data for" stay the same. I should also check that no header's include order is reshuffled in a way that matters, since a formatter can sort includes. Whatever config drives this, plus any CI or editor hook, goes in alongside so the style holds.

For verification there is no new behaviour to pin down. The existing suite must still build and every test must still pass with the same expectations, since it already covers exact file bytes through `ReadFile` comparisons. The second check is that running the formatter again over the tree produces no further edits. That confirms the reformat is complete and stable.